Pattern and pool names passed to detect_dominant_pattern and is_adaptation_beneficial can be str objects that are not yet in canonical ready form. This happens with legacy-API strings on older Python versions. Name comparison and hashing then do not reliably see the real string contents. Any str must compare and hash by its value, and a failure while preparing a name must surface as a Python exception rather than wrong results.

The comment above same_name says names are exact str or None and compared by value. same_name short-circuits on identity and on None. Past that point it probably reads each string's kind, length and data directly. That is only valid once a str is ready, and nothing currently makes sure it is. In detect_dominant_pattern, each exact-str name goes straight to PyObject_Hash with a comment claiming it cannot fail. Later, same_name on the same objects probably compares their data. In is_adaptation_beneficial, a[0] and a[1] go to same_name after the numeric conversions. An unready legacy string on either path can give a bogus hash or a false mismatch. I'll add a small ready_name helper that accepts None or calls PyUnicode_READY and reports failure. I'll call it before hashing each name and before comparing the two arguments, returning nullptr so the error set by PyUnicode_READY propagates. I'll also update the comment to say both names must have passed it.

Readying once at the entry points is better than putting it inside same_name. same_name is a bool-returning inline with no error channel, so it is kept pure and its callers ensure the precondition. One edge case needs a look: ready_name assumes its argument is None or a str. In is_adaptation_beneficial I still need to check that a[0] and a[1] are type-checked before this point. A test should build a legacy, non-ready unicode object, or run on a Python version where such objects exist. It should confirm that equal names still group together in detect_dominant_pattern and that is_adaptation_beneficial returns False for equal names.